Saving the repair catalogue is refused unless the logged-in company has its own row in the company table. The catalogue belongs to the company code, not to any stored company record, so saving should work without that row. Another clerk's interim save must still be caught.

Today writePending calls holdAsShown with the key service_list plus main_comp. The record statement it passes selects comp_name from company for that code. holdAsShown probably reads an empty answer as "the record is gone" and refuses the write. So a company with no row in company can never save its catalogue. That is also why the test fixture has to call storeCompany before anything works. The catalogue has no owning row, so that check guards nothing real. The parts that matter are the lock on the key and the comparison of m_rows against what was read.

I won't drop holdAsShown, because that would lose the check against an overwrite from another clerk. I won't insert a company row either. Instead I give it a record statement that always answers, "select 1" with no parameters. This mirrors how an activity not yet saved is treated elsewhere. The fixture no longer needs storeCompany. Tests should pin down two things: the catalogue saves with no company row, and a change made by someone else between read and write still refuses the save.